The app startup benchmark reports absolute milliseconds from process launch to the first rendered frame, for both the login screen and the auto-login home screen. Those numbers swing with the machine, the display server and load, so they cannot serve as a regression gate. I want the startup cost measured against a baseline: a minimal windowed process started and timed the same way, with the app's startup expressed relative to that. The login-frame path should fail the run if it exceeds an agreed multiple of the baseline. The home-frame path should be reported only.

Today `startToFrame` launches this same binary with `child` and a mode argument, sets a profile path in the environment, and stops the clock once the child's stdout contains "frame". `main` calls the usual Initialize / RunSpecifiedBenchmarks / Shutdown sequence and always returns 0. Because of that, the two benchmarks only give wall-clock times that depend on the host, and nothing in the run says whether startup got slower. To turn the times into something stable I need a reference measured in the same harness: a bare process that opens one window and prints "frame". It has to be a separate executable next to this one, so it skips our application setup entirely. When `mode` is "bare" I launch `applicationDirPath() + "/bare_window_start"` with no arguments, and every other mode keeps going through `applicationFilePath()`. The baseline passes the fresh profile path, though it probably ignores it.

For the comparison I call `velmor::bench::runWithRatios` from a shared `bench_ratio.h` and don't write ad-hoc logic here, since other benches probably want the same numerator/denominator check. I give it pairs keyed by the full benchmark names including the `/iterations:10/manual_time` suffix, because that is how Google Benchmark names runs with these modifiers. If those strings drift, the lookup will quietly miss. Login versus bare gets a threshold of 1.5. Home versus bare gets 0, which I intend as report-only, but the header's convention still needs checking. `main` now returns whatever the helper returns, so an exceeded ratio can fail CI.

Other work follows from this. The bare_window_start target has to be added to the build and placed in the same output directory. The helper has to exist and handle benchmark filters that leave out one side of a pair. A useful check is that a filtered run without the bare benchmark doesn't fail spuriously, and that exceeding 1.5 gives a nonzero exit.